The header comment for push notifications is imprecise. It does not say what the "role" field in the JSON format holds. It says only peer, address and target are empty for a test, although role is empty too. It claims nothing "logs" the URL's path or query, which is a promise about logging it cannot back up. It also never says whether redirects are followed. Users writing receivers need the documented contract to match what is sent.

The comment at the top of this header is the contract for anyone building a receiver for the "json" format. It lists role among the fields but never says what role holds. For a test it says peer, address and target are empty and is silent about role. I am documenting role as this installation's own role, "Master" or "Slave", and saying that all four are empty for a test. I should check the encoder that builds the JSON payload to confirm role really is blank for a test and not filled with the local role. If it isn't blank, either the comment or the code has to give.

The thread-safety paragraph currently says nothing SendPush "returns or logs" names the URL's path or query. I can only vouch for the returned Error here. Whatever logging happens elsewhere, probably in callers, is not something this header controls. So I am narrowing the sentence to the returned errors and not over-promising.

The SendPush comment explains retries on connection failure, timeout, 5xx, 408 and 429, and says 2xx is success. It leaves 3xx unspecified. I am stating that a redirect is not followed, which implies a 3xx counts at once as a failure with no retry. The HTTP client setup still needs a look to confirm it does not follow redirects automatically.

Tests should pin three things:
- a 3xx answer gives a single attempt and an error;
- a test message's JSON has role empty;
- the error text never contains the URL's path or query.